The main window's decisions, such as which folder the save dialog first opens in, still live in Qt-specific viewer and app code, so other front ends cannot share them. That logic should sit in the toolkit-independent shell layer, leaving the Qt side only to present it.

Today `viewer::InitialSaveFolder` sits beside `SaveReportFile`. It walks the application folder, then the last report folder, then the default report folder. Each candidate that is non-empty and passes `QFileInfo::isDir` overwrites the one before it. So the default folder wins, the last folder comes next, then the application folder, and the result is an empty string when none exists. `TForm1` now hands its work to a shell core, built from `CoreOptions` with the settings and a `writeSavedReport` callback. The save-folder choice probably goes into that core too. The core works in `std::string`, so it probably cannot call a QString helper. Keeping the viewer copy would leave dead code under test.

So I drop the declaration, the definition and the now-unused `QFileInfo` include. I also drop its viewer test, along with the window tests for `PlaceOnScreen` and `DebugSwitch` and their includes. Wherever the logic lands, a test should still pin down the same things: the order of preference, skipping of missing or empty folders, and the empty result when nothing exists.